Restoring a theme archive gives messages that say too little. A file cut short reports only "Błąd odczytu pliku", and an archive that holds more than its header declares reports "Invalid archive type", so the user cannot tell which entry or which archive failed. Nothing bounds how much a restore writes: a header may declare nearly 2 GiB or thousands of files. Following a volume that lies beside the archive also asks the user a question it does not need to ask. Messages should name the archive or the entry and the reason. Restores larger than a theme should be refused before anything is written.

Today a truncated file body ends the restore with error code 1 and the bare text "Błąd odczytu pliku". The old target file stays untouched and no partial file is left beside it. An archive whose entries go past the total declared in its header stops with "Invalid archive type". That is the same text a malformed volume record produces, so the two cases cannot be told apart. When a NEXT:DISK record points to a volume file that already sits beside the archive, the volume callback is still invoked once. The tests check that with `asks == 1`.

The messages fall short because the reader's error paths report a category, not a subject. For a truncated body I want the message to keep its "Błąd odczytu pliku" prefix, so existing checks on the start still hold. After a colon it should add "nie odtworzono" and the stored name, here „c:\a.txt”. The test then checks with `startsWith` and no longer compares the whole string. This fits with the other restore test, which expects each skipped entry to be named with its cause: a path leaving the folder, a symbolic link, a folder, or a pipe. For a total overrun the message should carry the archive's path, `path("d.hol")`, and the word "nagłówek", because the header is what the data contradicts. The second case in that test, 1000 entries of 16384 bytes under a header total of 16384, must produce exactly the same text. It should still leave only r0 on disk.

The size bound follows from what a theme is: one settings file and a few pictures. Nothing here needs more than 256 MiB or more than 1000 files. I check the header before writing anything, so that a total of 0x7FFFFFFF, or a count of 1001 with a true total, is refused up front. The refusal names the archive and says "256 MiB w 1000 plikach", and out/a.txt never appears. Trusting the header alone is not enough, though. The declared count is only a claim. So I also count the entries actually written and stop once the limit is passed, whatever the header says. To test that without writing a thousand files, the restorer gets a setter, `setMaxRestoreFiles`. With the limit at 3 and five entries under a header claiming one, r0 to r2 are written and the message says "w 3 plikach". This means the count check applies to files written, not to the header's number. That matches the existing rule that skipped entries count for nothing.

A volume found next to the archive is read without asking. Asking the user to insert a disk makes sense only when the file is missing. So both the bad-record loop and the forward-jump case to d.005 now expect zero asks. The bad records still end in "Invalid archive type", and out/a.txt must still not be left behind. That cleanup has to survive the callback no longer being the point where the volume is opened. The good jump still restores both files and reports Volume 5.

Edge cases: the count limit must be checked before a file is created, not after, or a fourth file would briefly exist. The byte limit and the declared-total check must both hold. Going past the header total is the "nagłówek" error, and going past 256 MiB is the size error, so the two messages stay separate.

Beyond this file, the reader's error reporting needs the archive path and the current entry name on hand. The callers that showed "Invalid archive type" for overruns probably need a look as well.